The command tests hard-code 21 as the type a command has after it is moved from. If a command type is added or removed, that number goes stale and the tests break or stop checking the right thing. The check should follow the real number of command types, whatever it is.

In the move test, `a.GetType()` is compared against the literal 21 after `a` is moved into `b`, and `b.GetType()` gets the same check after `c = std::move(b)`. The 21 stands for the type value one past the last real command type. That is what a moved-from command probably reports. Elsewhere in the suite the same 21 shows up in the random container generator and in the IoConfig default-name checks, alongside a 39 for item kinds. So the literal is spread around.

I'd rather compare against the count of command types in `KestCmdDefs`, called `cmd_type_count`, so the test states its intent and stays correct when the command list grows. Writing `CMD_PLACEHOLDER + 1` instead would quietly assume an ordering I'd rather not rely on. The `static_cast<int>` stays, because the count is an int. The test should still pin down that both the constructor move and the assignment move leave the source at that out-of-range type with no items.